Saving a picture, a setup or a CSV export fails with a bare "Cannot write … to …" that gives no reason. A failed save can also leave a truncated file behind, and a path that is not a regular file is not refused. Saves should be all-or-nothing, refuse non-files, and explain why they failed. The file choice should also be replaceable so tests can drive it.

Today saveSetupTo opens a QFile with Truncate, writes and flushes, and on failure warns only "Cannot write the setup to %1." savePictureTo works the same way through sw4::savePicture. A failed write can therefore leave a half-written file, and the user never learns the cause. The file dialogs are called directly through QFileDialog, so tests cannot get past them. PlotWindow::exportCsv repeats the same open, write and flush pattern. I will move all three saves onto a shared writeWhole that fills in a `why`. savePicture and exportCsv will report `why` as well, and notSaved will build the message around it. I prefer this to patching each QFile call, which would repeat the same logic in three places.

The warning helper will show the text as it stands. I will also add an askFile hook on both KeepActions and PlotWindow, next to warn, with a file dialog as the default. The header comment has to describe the new behaviour. Tests should cover three things: a directory or other non-regular path is refused before anything is opened; an existing file survives a failed write unchanged; and the warning text contains the reason. SessionRecording's dialog probably wants the same routing too.